The class filter in the Stammdaten pupil list dialog (lists 115 and 111) fills its box straight from the program's class list. Older files hold classes with blanks around them or in mixed case, such as " 2c", "2C" and "2c ", and some classes made only of blanks. The box then shows the same class several times and even offers blank entries. It should offer each class once, trimmed and in capitals, the way every other class box does, with no blank classes. Choosing a class must still list every pupil of that class, whatever spelling each row holds.

Today frmDialog::layoutFuerCode fills cmbFiltern[0], [1] and [2] through fuellen. That function takes a program-wide vector and a count, adds kAlles, and then adds entries 1 to anzahl exactly as they are stored. For classes this means duplicates such as " 2c", "2C" and "2c " each appear as their own entry, and a class made only of blanks appears as an empty-looking line. The other class boxes in the program already show classes normalized, probably through the rule in shell/Klassenregel. The Notizlisten tests now expect "1B", "2A", "3C", which shows that the shared rule produces trimmed capitals.

I'll split fuellen in two. A helper eintraege pulls entries 1..anzahl out of a global list into a QStringList, keeping the existing bound check against liste.size(). Then fuellen just adds kAlles and those entries. The class box runs Klassenregel::Bilden over the extracted list, and the school level and class number boxes take their entries unchanged. I could have normalized inside fuellen, but that would also touch the school levels and class numbers, which must stay as they are. Reusing Bilden also keeps this box in step with every other class box, so I don't write a second trim-and-uppercase routine.

The risk is in the selection. The filter value is now "2C", and the pupil rows hold " 2c", "2C" and "2c ". The list build must match classes by their key and not by the exact text. The Schuelerliste test for a class with blanks around it in either case suggests the filter already compares this way, but I still need to confirm that list 115 does it when the value comes from the combo. The existing test expecting "2b" at index 2 now has to expect "2B". The entry "" at index 0 of gKlassen lies outside the 1..anzahl range, so it does not count.

The new test writes three pupils of class 2c, each spelled differently, and sets gKlassen to {"", " 2c", "1a", "2C", "2c ", "  "} with gAnzahlKlassen = 5, so the blank entry is included. It sorts the offered entries and expects exactly "1A" and "2C". It then picks "2C", builds list 115, and expects the NAME column to list all three pupils.